A header cache entry stores a length for its fields. When the fields are shorter than that length, or when the length is larger than what the entry actually holds, loading still reads into the bytes that follow the entry. It then accepts whatever headers come out. Such an entry should count as unreadable so that the file is read again. Otherwise damaged cache files can supply wrong headers.

Today ReadCourse, ReadLibrary and FindFolder each create a ByteReader over the whole cache text, starting at place.start + FIELDS_OFFSET, which is 18. That offset skips the 16 bytes of size and time and the 2-byte length, and the stored length is never consulted. A reader that runs past the end of its own fields keeps going into the next entry and still reports ok. I want one shared helper. It reads the two-byte length that follows the size and time, and rejects the entry if that length is not ok or goes past the end of the text. It then parses from a substring that ends exactly at the end of the fields. A read that overruns the fields then fails instead of borrowing bytes from the next entry.

FIELDS_OFFSET becomes SIZE_AND_TIME_BYTES, and all three readers go through the helper. FindFolder keeps its order: it reads the fields first and only then checks Unchanged. The test loads a library entry and lowers its length byte by one. It also removes one byte from inside the fields, so the entry is still well framed but ends short. The test then expects the load to read the library again and still find "Tree Pack".